The live bench mode compares the live-streamed curve against an offline sweep, and both sides let failures slip through. When the plugin produces output that cannot be measured, live snapshotting keeps overwriting that frame with later ones, so the refusal can disappear. When the sweep fails, the run still reports jaggedness against a curve full of NaN or against a -1 placeholder. The bench should treat a plugin that failed once as failed, and it should stop with a clear "the sweep failed" message rather than print numbers that mean nothing.

Today liveSnapshot polls engine.curveResults() every 100 ms for the given time and keeps whatever came most recently. The live frame builder now returns a refused result when its window holds non-finite values, with error set. That makes the refusal a published frame like any other, so the next good frame would replace it. A plugin that blew up once and then recovered would pass. I want the loop to stop as soon as the front result carries an error and keep that snapshot. Checking only front() should be enough for the single slot being streamed, but I still need to confirm that a refusal always lands there.

In runLiveBenchMode the sweep error is currently absorbed. It becomes a NaN-filled sweepAtLive and jSweep = -1, and the report prints that as if it were data. Returning TrBenchRun::fail with the sweep's error text is more honest and simplifies the later code. resample and jaggedness can then run unconditionally. I prefer failing over keeping the fallback because a half-report hides the actual problem from whoever reads the bench output.

I also need to update the doc comment on liveSnapshot so it says that a refused frame wins. A test should cover two cases. First, a plugin that emits a non-finite block once must yield a snapshot whose error is set, even if good frames follow. Second, a forced sweep failure must make the live bench exit through fail with "the sweep failed: " plus the error, and print no jaggedness section.